The limiter's per-sample gain followers still divide on every sample whenever the follower rate switches between attack and release. Other per-sample scalings also recompute reciprocals. Quiet passages also pay for the full follower arithmetic even though nothing changes. The limiter's inner loop should be cheaper without changing its output.

Today followGain picks the attack or release rate and, when it differs from the previous rate, rescales velocity by rate / ch.rate. That is a division in the hottest loop. It fires every time the follower flips between attacking and releasing. I want to keep the reciprocal of the current rate next to it, as rateInverse in AdvLimiterStageChannel, and carry each rate together with its inverse, so that the rescale becomes a multiply. In the coefficients I also want precomputed inverses for the three attack rates. I want the release-adapt and severity ranges, each clamped to at least 0.1, stored as scales, so the per-sample code multiplies instead of dividing.

The rate is 5.8 / samples. Unclamped, its inverse is samples / 5.8, which needs no extra division. When the rate hits a clamp bound the inverse has to come from the clamped value. The quiet-passage early return must still update rate and rateInverse to the release values, so that the next rate change rescales correctly. A test should show the limiter's output unchanged on signals that cross the threshold often, up to tiny rounding from the reciprocal multiply. It should also cover rates at both clamp bounds.